Numbers stored for the settings load without regard to the values each setting accepts. A stored Gamma of 3.9 or a Quality of 1e9 goes straight into the variable. Each caller that reads a stored number guards it in its own way, or not at all. Every stored setting should load within its own valid range. A missing or NaN value should leave the current value in place, so that a bad entry cannot push the renderer, audio or thread count into values they were never meant to take.

Today settings_read calls reg_get_float for each row and handles the result by kind. Float rows take whatever comes back, including NaN and 1e20. Integer rows skip NaN and saturate through sat_i32, so an out-of-range number still lands in the variable, as INT_MAX if it is too large for an int. Flag rows skip NaN and treat anything nonzero as on. Other readers patch this locally. volume_setting clamps to 0..128 by hand. The software thread count is capped with std::min against kWorkPoolMaxThreads. The audio setting() helper and FrameAdvanceDelay do no checking. The ranges are scattered, or they are missing.

I'd rather not add more per-caller clamps. I'll route every read through one range-aware reader, settings_range_read in core/settings_range.h, which probably keys each name to its range. It substitutes the given default for an absent or NaN value, so the NaN checks and the local clamps go away. Int rows keep sat_i32 on the result, and flags keep the nonzero test. The range rules need pinning in tests. Amounts clamp: Quality 1e9 gives 4, Gamma 3.9 gives 1.8, and Gamma "abc" reads as 0 and gives 0.2. Selectors out of range keep the variable, so DrawDistanceMode 1e9 stays 1. NaN always keeps the variable. The table also needs ranges for SoftwareThreads, the volumes and FrameAdvanceDelay.